The simulated flash chip keeps its contents in a file through stdio. It opens whatever sits at that path, so a FIFO can hang the open and a device can be written as if it were flash. Creating a missing file can truncate one that another process just made. The chip should accept only a regular file of the right size, and each program or erase should reach the file at once.

Today AttachFile opens the path "r+b", seeks to the end and compares ftell with the chip size, then reads the file in. On ENOENT it reopens with "w+b", which truncates, and writes the initial contents. WriteThrough does fseek, fwrite and fflush on every change. Nothing checks the file type, and fopen has no O_NONBLOCK. Adding checks around the FILE* would still leave the blocking open and the truncating create. So I am moving all file handling behind a FlashFile interface built on raw descriptors: a non-blocking open, an O_EXCL create, an fstat check for a regular file, and a shared mapping for writes. ScopedFd moves out of the Linux backend into a shared header so both can use it.

In this header I forward-declare FlashFile, hold a std::unique_ptr<FlashFile>, and drop FileCloser and <cstdio>. With an incomplete type, Chip's destructor has to be defined where FlashFile is complete, so that still needs a look. I want to keep the existing error texts, including the size mismatch. Tests should cover a FIFO or device path being refused, a size mismatch, a new file holding the initial contents, WriteThrough showing up in the file, and an out-of-range write failing.